The kOutcomes table packs several outcome-name pairs onto each line, with uneven alignment. This makes it hard to scan, and entries can't be added or removed without reflowing neighbouring pairs. It should list one outcome per line so it reads cleanly and diffs stay small, with no change in behaviour.

Today kOutcomes maps the outcome strings "success", "no match", "HMAC failure", "header failure", "payload failure" and "armor failure" to AGE_OK, AGE_NO_MATCH, AGE_HMAC, AGE_HEADER, AGE_PAYLOAD and AGE_ARMOR. The six pairs are crammed onto two lines with hand-padded spacing that doesn't line up, probably the result of a formatter packing a braced initializer. Any future edit reshuffles a whole row, and the alignment already fights the formatter.

I'll put each pair on its own line and keep the trailing comma. That ensures the formatter leaves it one-per-line and new outcomes land as single-line additions. Column-aligning the values is an alternative, but it brings back the fragile padding. The keys, values and ordering stay identical, and std::map sorts by key anyway, so lookups are unchanged. No test needs to change. The existing vector runs should pass as before, since nothing about how outcomes are matched differs.